The program links SDL2 directly. Every start therefore loads SDL and all the libraries it depends on, X11, Wayland and PulseAudio among them, and that includes a headless run that never opens a window. Headless start-up pays for a desktop stack it does not use. It also cannot run on a machine where SDL2 is not installed.

Headless runs should not load SDL at all. Only asking for a desktop window should bring it in. If the library is missing or incomplete at that point, the window request should fail with a clear reason instead of the program failing to start.

At the moment the window code calls SDL directly: SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow, the renderer and texture calls, the event loop, and the push from Link's wake path. Each of those is an ordinary linked symbol, so the dynamic loader resolves libSDL2 and everything it depends on before main runs, whether or not a window is ever requested. That load is the cost I want to remove from headless starts. The new start-up timing mode now being added to main measures exactly that case, because it forces windowScale to 0 and ends after the first frame. It is probably where the difference will show.

My plan is to open libSDL2-2.0.so.0 with dlopen the first time a window is requested, and to call SDL through a table of function pointers. I could hand-write a wrapper for each call, but an X-macro over the twenty functions I use lets one list produce both the struct fields, typed with decltype(&::name) from SDL.h, and the dlsym lookups. Adding a call later then means adding one line to the list. I keep SDL's own names for the fields, so each call site changes only by a Sdl(). prefix, which keeps the edit mechanical and easy to review. I still include SDL.h for the types, constants and macros. I need to check whether the build still links SDL2; if it does, the point of this is lost, so the link flags probably have to change.

Loading goes through std::call_once with static storage. Only the first window request pays the cost, and two threads arriving together cannot load twice. I use RTLD_NOW so that a broken library fails at load time and not on some later call. I use RTLD_LOCAL so SDL's symbols stay out of the global namespace. I never call dlclose. SDL starts its own threads and registers atexit-style state, so unloading it would be hazardous, and the library staying loaded for the life of the process is what I intend. I should confirm that the file includes <mutex> for std::once_flag, or add it.

The failure paths need care. If dlopen fails, I report dlerror's text, falling back to a fixed message if that text is null. If any symbol is missing, I record the first missing name, but I keep resolving the rest, so the table holds whatever was found. A load that fails stays failed for the rest of the run. StartDesktopWindow calls LoadSdl(error) after its existing checks for "already open" and scale range, and before it creates Running or spawns the thread. The error string then reaches the caller in main, which already handles a window that fails to open. Sdl() dereferences LoadSdl(nullptr) without checking, so it must be reached only after a successful load. Every call site sits inside the window thread, or in Link::Wake, which runs once a window exists, so that holds. I still want to check that no other file in the project calls SDL directly.

A bare SDL_GetError in the thread's Run becomes Sdl().SDL_GetError. The earlier load check guarantees the library is present by then, so this call is fine.

For tests: a headless run, including the first-frame mode, should not map libSDL2. Checking /proc/self/maps or running with LD_DEBUG would show this. A window run with DISPLAY set should behave as before. If the library cannot be found, the window request should return false with dlopen's message and the program should carry on headless, not abort. A second window request after a failed load should report the same reason again.